Sorting the track list by length, BPM or hours sorts the whole table, so the first screen comes up slowly. Those sorts should be served from indexes. Files made by older versions lack them and should gain them when opened, without breaking files that cannot be written.

Today the schema header declares `statements`, `requiredTables` and `createDatabase`, but nothing that brings an existing file up to date. New indexes in the statement list for the tracks file would reach only newly created files. Files already in use would keep sorting whole tables on the header columns. I want one place that, given an opened file and its kind, creates the plain indexes of its schema that it lacks. It should be called from `dbfiles::open`. I derive the wanted indexes from `statements` itself, with `IF NOT EXISTS`, so the list cannot drift. Unique indexes stay out, because adding one would change which rows the file accepts. The header needs a forward declaration of `Database`.

Each opening should cost only a lookup of index names in `sqlite_master`, compared case-insensitively. I check again inside the transaction in case another program added them meanwhile. A read-only or busy file throws `DbError`; I swallow it so the file still opens, and a later opening retries. Tests should pin down that an old file gains the indexes, and that an unwritable one still opens.